Several test files each carry their own private helpers for reading a whole file into memory and writing raw contents to disk. The ini settings tests have one pair, the binary file-handle tests have another, and the valve configuration and curve-file tests have byte-vector versions. They all do the same thing with slightly different signatures and open modes, and each copy drifts on its own. I want a single shared set of test helpers for reading and writing files as text and as bytes, used by all these tests, so the duplication goes away and every test reads and writes files the same way.

Right now the ini test file defines `dateiLesen` and `dateiSchreiben` at namespace scope. They take a `fs::path`, read with `std::ios::binary` into a `std::string` through `istreambuf_iterator`, and write by streaming the string in. The file-handle tests have the same logic as static members `lesen` and `schreiben` of the `Verzeichnis` fixture, taking `std::string` paths. Two more headers define `dateiLesen` and `dateiSchreiben` over `std::vector<unsigned char>`, writing with `binary | trunc`. One takes `std::filesystem::path` and the other takes `std::string`. So there are four copies and two shapes, text and bytes, with mismatched parameter types.

I will put both shapes into one common test header under the `testdatei` namespace. It provides `textLesen` and `textSchreiben` for strings, and `bytesLesen` and `bytesSchreiben` for byte vectors. It must accept both `std::string` and `fs::path` arguments, because callers pass each kind, and the string test does `pfad("a.bin")` while the ini test passes `dir / name`. Taking `const std::filesystem::path&` covers both through implicit conversion. I rename the functions rather than keep the old `dateiLesen` name, so text and byte helpers can sit side by side without overload ambiguity. A byte reader and a string reader with the same argument would otherwise differ only in return type. In the ini file and the two byte-vector headers, a `using testdatei::...` declaration keeps call sites short. The `Verzeichnis` fixture just drops its statics and calls the qualified names. The header that no longer needs `<fstream>` loses that include.

The text writer has to stay binary and keep truncation semantics. The ini tests compare exact CR LF output, and the file-handle test writes 100 'x' bytes before checking that CVI truncates. Any newline translation or append behavior would break those tests. Reads must also handle embedded NULs and high bytes such as 0xFF and 0x80, which `istreambuf_iterator` into a string already does. A missing file should read as empty, matching today's behavior where an unopened ifstream yields nothing. The failure tests do not depend on that when comparing the unchanged old file.

All remaining call sites in these and any other test files using the old helpers need switching: the config-file tests, the curve-file tests, and probably others that include those headers. The build setup probably needs a look so the common test header is reachable through the `tests/common/testdatei.h` include path. No new test is needed. The existing assertions on exact bytes after a write, after truncation, and after failed safe writes already pin down that the shared helpers behave identically to the copies they replace.